When a username/password login is refused, the answer should come back after the host's failure delay. Today the delay only starts after the host has finished checking the credentials. That check takes longer for a user the host knows, because it compares the password's hash. As a result, a refusal for a known user arrives measurably later than one for an unknown user. Every refusal should arrive the same time after the call started, whether or not the user exists. The wait must still not hold a request thread.

In `UserPassHandler::AsyncAuthenticate`, the handler calls `authenticate_` with the user and password. If the outcome has no token, it builds a `refuse` callback. When a `delay_` function is set and `outcome.failDelay` is positive, it hands the full `failDelay` to `delay_`, and the timer later enqueues `refuse`. Otherwise it refuses at once. The total time a caller sees is therefore the host's check time plus the whole failure delay. The host spends extra time on a known user, so that difference passes straight through into the answer time.

The fix is to count the failure delay from when the call started, not from when the check returned. I take a timestamp just before calling `authenticate_`. After the outcome comes back, I subtract the elapsed time from `failDelay` and schedule only the remainder. I considered padding inside the timer callback, or blocking until a deadline. The first still needs the start time. The second would hold a thread, which the timer exists to avoid. Subtracting before scheduling keeps the existing `DelayFn` contract unchanged: it still receives a duration and a piece of work.

I need the clock to be injectable so a test can control it. I'll add a `ClockFn` parameter to the constructor, defaulting to nullptr, and store `clock_` in the class. When no clock is given, it falls back to `std::chrono::steady_clock::now`. A steady clock fits because wall-clock jumps must not distort the measurement. Callers that pass only the existing arguments keep compiling. The header comment should say that a refusal is answered once the failure delay has passed since the call started.

There are a few edge cases. If the check itself took longer than `failDelay`, the remainder is zero or negative, and the `remaining.count() > 0` test makes the handler refuse immediately instead of scheduling a negative delay. With no `delay_` at all, it still refuses synchronously as before. The elapsed time is a steady_clock duration, so I `duration_cast` it to microseconds to match `failDelay` and the `DelayFn` signature.

For the test, the harness gets a `now` time point that it returns as the clock. Its authenticate function advances `now` by 3 ms when the user is "root", which mimics the host checking a hash. The test runs a wrong password for "root" and then for "nobody". For each, it records the fake time spent in the check plus the delay handed to the timer. It then fires the delayed work and confirms an "unauthenticated" error arrives only after that. Assuming the host's failure delay is 2 seconds, as the current test expects, the first scheduled delay should be 1997 ms. Both totals should come to exactly 2 seconds, which shows the known and unknown users are answered at the same time.